When a version check cannot be made, the status text says so only until the program ends. At the next start, with no check due, it shows "no new versions" with that date, as if the check had worked. The failure should still show at later starts, until the next check begins.

Today UpdateCheckStatusText picks the failed format only from VersionCheckFailed, an in-memory flag. The last-check date outlives the process, but the failure does not. So a later start with the check not due reads the same date and reports no new version. The agent can also fail after this program has ended, and then nothing records the failure at all. The failure has to persist beside the descriptions. It should be set wherever VersionCheckFailed is set to true now, and removed when a new check starts. The agent should leave the same marker on a failed run before its ready flag and clear it at the start of each run. A persisted flag is better than re-deriving failure from missing result files, because an empty settings folder also means the server answered that there is no new version.

The test in this file should pin down the later start. After each outcome, I reset VersionCheckFailed to false to mimic a fresh process and call UpdateCheckStatusText(true). It should still show Failed(date) for failed cases and NoNewVersion(date) otherwise. The agent's own tests need updating as well. A failed transfer should leave exactly the marker, and a later successful run should remove it.